Opening a UMOD installer that is missing, damaged, of an unknown version or holds members too large to read fails without saying why. Each of these failures should carry its own reason and a useful detail, so users can tell a truncated download from a bad archive.

The Reason enum groups failures by area, and each value has a comment naming what its detail string holds. Opening an address has its own pair, AddressNotAllowed and AddressNotOpened. Anything else falls through to SystemError, which carries only the system's own words. The UMOD reader probably has nothing finer than that, so a file with a broken trailer, a bad checksum or a member running past the data all look alike. I want a block of UMOD reasons placed before SystemError, following the same comment convention. I'll keep the file itself as the detail where it is the file that fails. Where one member fails, the detail should be that member, and for an unknown version it should be the version the trailer gives. One generic "damaged" value would be simpler, but the cases call for different actions from the user.

The reader still needs a look so that every such path returns the matching reason. Any switch over Reason that maps values to messages also needs new entries. Tests should feed a missing file, a file with no trailer, a wrong version, a truncated file, a flipped checksum byte, a corrupt directory and an out-of-range member. Each should expect its own reason and detail.